When a cue sheet points at a file named .flac that is really a WAVE file, opening the disc fails with a vague alert. It says the FLAC header is missing or damaged, so the file may not be FLAC or may be cut short. If the WAVE holds real music rather than silence, libFLAC can even report a stream without STREAMINFO. Users should instead get a clear alert saying the file isn't FLAC audio because it doesn't begin with a FLAC header. FLAC files that begin with an ID3v2 tag must still open.

Today the decoder hands the file to libFLAC, and the outcome depends on libFLAC's search for a stream marker. An empty file or a WAVE file of silence is searched to the end and ends in metadataProcessingFailed. A WAVE of music is different: libFLAC finds frame sync codes in its samples and treats it as a stream lacking STREAMINFO. Neither message tells the user the real cause, which is that the file is another kind of file.

I'll have the reader check the first bytes itself after the file opens and before creating the decoder, rather than trying to interpret libFLAC's states after the fact. Those states differ with the content, so they can't reliably tell "not FLAC" apart from "damaged FLAC". The check accepts "fLaC" at offset 0. It also accepts one ID3v2 tag whose 28-bit syncsafe size skips to "fLaC", because libFLAC skips such tags too. A header shorter than 10 bytes that starts with "ID3" is rejected, as is a read that returns fewer than 4 marker bytes. A file holding only "fLaC" still passes the check and fails later as metadataProcessingFailed.

This needs a new notFLAC case on FLACError, with the shared "couldn't be opened as FLAC audio" description, its own failure reason and a typeName. In this test file, the alert table lists the new error, and the real-sheet test gains a wave.flac row. That row must carry music, since silence alone doesn't reproduce the sync-code confusion. The test pins down both the description and the reason text.